Today one service process owns every table: at startup it frees every seat and plays all ten tables. I want several service processes to share one database, each playing only its own range of tables. Without that, one process's restart would free seats at tables other processes are playing.

The ServiceConfig header holds the listen host, the listen port and the tables port, but nothing says which tables this process serves. At startup Serve calls seats.FreeAll() with no range, which assumes one process owns all tables. I am adding firstTable and lastTable to ServiceConfig, with defaults 1 and 10. The defaults keep a single-process setup as it is now. The ApplySetting comment has to list the new "tables" key, and the key must also work from the command line. The parser accepts either "FIRST-LAST" or one number, and rejects a value below 1, above 10, or with first greater than last.

I choose a contiguous range because it is simple to write in a config file, and other processes' tables are found through the shared database anyway. Other code has to change too. FreeAll needs a range overload. Each process should record its tables with SetTableServer so the others know where they are played. SqliteStore probably needs reader connections. Tests should cover the parsing, including "3", "3-5", "0-2", "5-3" and "1-11", and should check that FreeAll leaves seats outside the range untouched.